Two tests in the Frame suite each set up the same client by hand: one that shrinks its receive buffer, connects over loopback to the service, asks for a card read and then never reads the reply. The two copies of that setup are identical and already long. A third test of this kind would mean a third copy, and a fix to the setup would have to be made in every place. I want that scenario written once in the fixture and used by both tests, with the tests behaving exactly as they do today.

Right now TimeOutsCloseSlowClientsButNeverARunningHandler (in its "1 MB reply that is never read" block) and UnreadRepliesPinLittleKernelMemory each build the same socket inline. Each one creates a TCP socket with SOCK_CLOEXEC and sets SO_RCVBUF to 4096. It fills a sockaddr_in for INADDR_LOOPBACK on port_, asserts that connect returns 0, and sends the output of httpRequest("GET", "/api/ReadMsg") with MSG_NOSIGNAL. It then asserts that the whole request went out. After that the tests go their own ways: one sleeps and waits for the server to close the socket, the other watches how much of the reply ends up queued.

The obvious move is a fixture member, placed next to touch(), that does exactly this. The catch is gtest's ASSERT_* macros. On failure they return from the function they are in, so that function has to return void. That means the helper can't hand back the fd as its return value. It should take an int& out-parameter instead and set it before the asserts run. A helper that returns an int and uses EXPECT instead would go on after a failed connect and leave the test holding a socket it can't use. Keeping ASSERT keeps today's behaviour, where a failure stops the test.

A fatal failure inside a helper only ends the helper, not the test. Each call site therefore needs to be wrapped in ASSERT_NO_FATAL_FAILURE so the test stops there as it does now. At the call sites fd stops being const and starts at -1. If connect fails, the socket already exists and fd already holds it. The test then returns early without closing it, but the inline code leaks the same way today, so nothing gets worse. I'll name the helper for what the client does, askForACardAndNeverRead, and add a short comment saying that the socket is returned through fd.

Nothing outside the two tests should need to change. The helper relies on port_ and httpRequest, which the inline code already uses, and on the socket headers already included. Any other test that opens a similar slow reader, probably elsewhere in this file, is worth a look to see whether it could use the helper. I'll only switch it over if its setup is truly the same.

This is a refactor, so no new test is needed. The two existing tests should pass unchanged, since the request, the buffer size and the order of calls are the same. If I break connect on purpose once, I can check that the test stops at the call site and doesn't go on into waitForClose or the queue check with a bad fd.